The sailboat cabin mesh test pins incidental numbers, such as one cabin vertex sitting exactly 0.1001 beside a hull vertex. These are not the behaviour the test is named for, so harmless tuning of the mesh breaks it. The test should check only that the cabin follows the hull and that the mast step sits at the right height.

SailboatCabinFollowsTheHull has four checks. It compares meshFaces 58 through 81 against a fixed table and requires faces 0 through 57 to stay UNTOUCHED. It checks vertex 146 at the mast step height, 1.71 ft above a 3 ft deck, held in a local h. It also checks vertex 151 at a lateral position of meshVertices[24][1] plus 0.1001. That last offset is a tuned construction detail rather than a rule the cabin must obey. Loosening its tolerance would still tie the test to the magic number, so I drop that check. The hull points and top-height tests elsewhere get the same trimming.

What stays pinned is the face layout, the untouched earlier faces, and vertex 146 at -0.1, 0.74 and the mast step height. With only one check left using h, I fold the expression into the call. I keep the comment so the 1.71 and 3 stay explained. I do not change ExpectVertex, so whatever tolerance it already applies still governs the vertex 146 check.